While disconnected, the link indicator blinks its caption between white and red on a mid-grey field. The white reads well, but the red is hard to read on that grey and falls well short of the usual 4.5:1 text contrast. For half of every blink cycle the one message that matters, "not connected", is barely legible. Both blink colours should read at more than 4.5:1 against the field they are drawn on, measured as rendered and not only in theory. The indicator should still look like a white/red alert, in keeping with the other dark fields in the UI.

Right now the link indicator's caption starts white, RGB(250, 250, 250). StartBlink flips it on a timer between that white and pure red, RGB(255, 0, 0). It paints both over a fill of RGB(73, 72, 72) whenever the draw mode fills. The white has plenty of contrast on that grey. Pure red has very low relative luminance, though, and on a mid-grey it lands far below 4.5:1. That is the complaint.

My first thought is to change only one side. Keeping the grey and lightening the red would need something close to pink before it passed, and then it stops looking like an alert. Keeping pure red and darkening the field doesn't work either: by my working, pure red on a near-black ground still sits just under 4.5:1. So both move. The field becomes a dark ground, RGB(0x16, 0x19, 0x1e), which matches the preset name's field as the header comment notes. The red lifts to RGB(255, 80, 80), which stays clearly red and clears the bar. The white is unchanged and gains contrast on the darker ground.

To stop these values drifting between the class and its tests, I'll name them as public static constexprs on CShow_Link: kSteadyColour, kAlertColour and kGround. The member initialisers m_textColor, m_blinkColor, m_altBlinkColor and m_background take their values from those constants. I'll also add GetBackground() so a test can check the ground the widget actually holds, not the constant. Anywhere else that hardcodes the old grey or pure red for this indicator probably needs a look too.

The tests in this file currently hardcode all three old colours. The blink test should iterate over steady, alert, steady, alert using the constants. At each step it still checks that the rendered image contains the exact current colour. It should also check two contrast figures of at least 4.5: the rendered text against its surroundings, and the ratio of the current colour to GetBackground(). The second catches a wrong palette. The first catches cases where the caption is drawn in a way that loses contrast in practice, for example by anti-aliasing or by not filling. I'll pull those measurements from a shared contrast helper in the support headers, QtContrast.h, using QtTextContrast and QtContrastRatio plus ColorFromRef for the COLORREF-to-QColor step.

For the rendered measurement to mean anything, the caption needs enough ink. So I'll size the widget explicitly to 180 by 22 and use a longer string, "Not connected devices", instead of relying on a default size that could clip the text. After StopBlink, the test should find the caption back on the steady colour and no pixel of the alert colour left in the render. The self-running timer test should poll for kAlertColour rather than the old red.

Two other tests compare pixel (1, 1) against the old grey. One checks that the text is centred left of the right margin and uses that grey as the ink baseline. The other checks that the draw mode follows the style template, where filling modes must paint the corner. Both should compare against kGround, so a future palette change can't break them for the wrong reason. The centring expectation itself stays as it is.